The helper functions in this file's anonymous namespace, which map a Qt metatype to a field type and a QSqlField to a field definition, use lowerCamelCase names. That breaks the project's naming convention for such helpers. They should be renamed to match, with no change in behaviour.

At present the anonymous namespace holds fieldTypeOf, which switches on a QMetaType id to give a TFieldType. It also holds fieldDefOf, which fills a TFieldDef from a QSqlField: name, type, size in characters (length divided by kBytesPerCharacter for strings with a positive length, otherwise zero) and required status. fieldDefOf calls fieldTypeOf, and the result-reading loop in run calls fieldDefOf for each field of the query record. Both names are lowerCamelCase, while the convention I am aligning to uses an initial capital for these free functions. run itself keeps its current name, since renaming it is not the aim here.

The fix is a pure rename to FieldTypeOf and FieldDefOf, updating the two call sites in this file. Both functions sit in an anonymous namespace, so nothing outside the translation unit can refer to them, and no other file needs touching for them. Behaviour must stay identical, so the existing tests that read query results are enough. A build confirming that no stale lowercase reference remains is the main check.